The quick-check record is slow and memory-hungry on large source trees. Every lookup by key builds a temporary string. Every run also copies each pair it remembers, including the many that come back exactly as loaded, into a second map of owned strings. On a tree with many files this doubles the keys held and spends time on allocation for no gain. The record should cost roughly what was loaded, plus whatever actually changed in this run. What it writes must stay the same, and so must what callers and tests can learn about the stored and run pairs.

Right now `QuickCheckRecord` keeps two `std::unordered_map<std::string, RememberedPair>` maps. `pairs_` holds what Load gave. `run_pairs_` holds everything `Remember` was told this run. `Find` calls `pairs_.find(std::string(key))`, so every check allocates. `Remember` makes its own `std::string` of the key and does `insert_or_assign` into `run_pairs_`, so an unchanged tree ends up with a full second copy of every key and digest. Parse also builds a map with `insert_or_assign`, only to hand it over to `SetStored`.

My plan is to give both maps a transparent `KeyHash` with `std::equal_to<>`, so lookups take a `std::string_view` directly. When `Remember` gets a pair equal to the stored one, it sets a `kept` flag on the stored entry instead of copying the pair, and marks the record refreshed if that pair was not trusted as unchanged. It keeps a `kept_` count and drops any stale entry from `run_pairs_`. If a kept key is later remembered with a different pair, the flag and count are undone and the pair goes into `run_pairs_`. `run_count()` becomes `kept_` plus the size of `run_pairs_`. Serialise has to write exactly that many entries through `ForEachRunPair`, so the counting must not drift when one key is remembered several times.

Exposing the maps no longer works, because their layout is now private. The accessors become `Stored(key)`, `stored_count()`, `run_count()` and `ForEachRunPair`, and the tests switch to these. `SetStored` takes a vector, so Parse can read straight into `resize`d slots. How `SetStored` treats duplicate keys in the vector still needs a look: the old map kept the last one. Tests should check that `run_count()` equals the number of pairs visited after mixed sequences of same, changed and back-to-same calls to `Remember`. They should also check that a record written and loaded again gives back the same pairs.